When the C# script host crashes, the engine says little useful. Its last output, often a stack trace or runtime error, is logged as ordinary info lines. No error says the host died or how it exited, and nothing surfaces to a crash screen. A host that quits before READY gives only "did not become ready". When the host dies, its crash output should be logged as errors alongside a clear exit message. A host that already explained itself with an ERROR line should not get a second message.

Today the protocol state's line handler logs any unrecognised line right away at Info with a "[ScriptHost]" prefix. So a dying host's crash dump reads like chatter, and by the time we notice the output closed, those lines are already gone. I want the state to hold unknown lines when asked, in a vector plus a flag. A free function would then log the first N of them, at Error if the host died and otherwise at Info, and drop them. Holding only matters to the process wrapper, so the flag defaults off and the wrapper sets it. Other users of the state keep printing straight away.

The order of lines matters. Any LOG or ERROR line must first flush what is held, or the output comes out of order. The hold also needs a cap so a long dump cannot pile up. I also count ERROR lines and Error-level LOG lines. A host that exits before READY after an ERROR is then reported in its own words, and only a silent death gets our headline. The same change adds "frames" fields: a frame counter, quit request and first game failure, which is why the header now pulls in optional, cstdint and FrameLines. Tests should pin held lines logged at Info when the host lives, at Error when it dies, the cap flush, ordering around LOG and ERROR, and the errorLines count.